When the archive file is read-only and I close the hub with unsaved edits and answer Yes to saving, the save cannot succeed. The window should then stay open and show the read-only message, so unsaved edits are not quietly lost.

The existing test in HubArchive already makes the archive read-only, presses Save, and checks two things: the only message shown is text::kArchiveReadOnly, and the file text matches what it was before. The exit path is probably weaker. Pressing control 1033 (exit) with a Yes answer to the save prompt likely calls the same save routine, ignores whether it failed, and closes the hub anyway. The user's changes would then be discarded without the window staying up. I want the exit handler to check the save outcome. If the save fails, it should keep the window open and rely on the same read-only message as the Save button rather than use a separate message.

I am extending this test rather than writing a new one, because the read-only archive and its cleanup, which restores owner_write and removes the file, are already set up here. After the existing checks, the test queues tk73::Button::Yes and presses 1033. It then asserts that hub.result() is still -2, which probably means the window has not closed, and that the last Message text is kArchiveReadOnly. The file-unchanged check earlier in the test runs before 1033 is pressed, so it does not cover the write side of the exit.